Value axes on the report time graphs always label their ticks as whole numbers. When the screen axes are fitted to a narrow range of the data, the ticks can fall on fractional values. Whole-number labels then repeat or mislead. Fitted axes need labels that show the right number of decimal places. Unchanged axes, such as the diffusion graph's, should keep their integer labels.

Right now drawReportValueAxis labels each tick with formatText("%d") on the value cast to int. That was fine while the axis bounds and step came straight from the integer settings g.y1Min, g.y1Max and the step. The time graphs now build their axes from a fitted ReportValueRange, which can have fractional steps. Truncating those ticks to int gives duplicate or wrong labels. The range already knows how many decimals it needs and passes them through ReportValueAxis as v1.decimals and v2.decimals. So the axis should format from that field rather than guess precision from the step itself.

I'll put a small helper in the anonymous namespace. It keeps the %d path when decimals is empty and uses %.*f with the given count when it is set. Treating an unset optional as "integer, as before" is deliberate, so the diffusion graph only has to pass std::nullopt. Tests should check three cases: with no decimals, 2.7 prints as the same integer as before; with one decimal, ticks like 0.5 print as "0.5"; with zero decimals set, no decimal point is printed.